The probe's recursive listing (kestrelund-info -r) needs Qt Core to walk a folder tree the way "Add All MP3 File(s) In Folder" does, but the probe does not load Qt. The listing should work without that. When the walk cannot be run at all, callers need to be told, rather than getting what looks like an empty folder.

Today Mp3FilesBelow calls CollectSubfolders and the Qt name helpers in-process. It keeps the folder's bytes, refuses a folder that fails SurvivesRoundTrip, and builds each path as folder plus QFile::encodeName of the relative part. Those paths skip names that begin with "~", and refused paths go to unnamed. All of this pulls Qt Core into the probe. Rewriting the walk and its name ordering in plain C++ would risk drifting from the button's order, so I would rather keep the Qt walk and run it as a separate program, kestrelund-walk, placed beside the probe's real file. I find that file by reading /proc/self/exe, which follows links.

The header gains a walked out-parameter. Running the helper can fail in several ways: there is no readlink result, posix_spawn fails, or the child exits non-zero. Each of these must set walked to false, not quietly return no files. Every caller of Mp3FilesBelow needs updating and should probably report that case. Tests should pin down that a missing helper gives walked false, and that the paths and unnamed entries match the old in-process results.